On the calibrations page, a calibration whose name is wider than its column cannot be read. The name cell may wrap onto several lines and make rows uneven, or it gets cut off with nothing to show the rest. Every row in this grid should stay one line tall, like the journal grids, with long text elided. The full text of any cell, including the column headings, should show when the user hovers over it. That way names and method labels can be read without widening columns by hand.

Right now `FillCalibrationGrid` builds a bare `QTableWidgetItem` for each of the three columns: the row number, `methodName(record.method)` and `record.nameText()`. None of them has a tooltip. The headings are set through `setHorizontalHeaderLabels`, so they carry only text. The grid never calls `setWordWrap`, so Qt's default applies and a long name can wrap and break the one-line-per-calibration look. Once wrapping is off, the view elides long text, but that hides part of the name, so a tooltip is needed to get it back.

I'll add a small helper next to `addButton` and `addSeparator`. It builds a `QTableWidgetItem` and sets its tooltip to the same text. I'll use it for all three data columns and for the header items, because a heading can be narrower than its text too. To do that I replace `setHorizontalHeaderLabels` with a loop over `kColumnCount` that calls `setHorizontalHeaderItem`. The heading strings stay in a local list indexed by column, so that list and `kColumnCount` must match, and I should check where `kColumnCount` is defined. The other option is a delegate or an overridden `data()` that returns `ToolTipRole` from `DisplayRole`. That is more machinery than a grid this small needs. Setting the tip when the cell is created keeps it next to the text it mirrors. I'll turn wrapping off with `setWordWrap(false)` beside the other grid setup calls.

Edge cases: an empty name gets an empty tooltip, and Qt just shows nothing, which is fine. The number column rarely needs a tip, but applying one rule to every cell keeps things simple. A test should fill the store with a few calibrations and check that every item's `toolTip()` equals its `text()`, header items included. It should also check that `wordWrap()` is false after the page is built.